The "manifest not found", "no update server" and "no probe listener" scenarios are tested twice: once as standalone check cases and once as rows of the fault matrix, where those rows are currently switched off. Each fault should be covered in one place. The matrix rows should be on and should also confirm that these loopback runs never ask the server for a signature file.

Right now `Cases()` in this file builds three setups by hand. `notFound` is a bare `CheckSetup` and expects "Error: FileCorrupt ###" after a log that reads the download as successful and the parse as failed. `noServer` clears `updateServer` and expects "Error: ServerError ###". `noProbe` clears `probe`, expects "Error: NoConnection ###" and ends with `false`. The fault matrix already has `NotFoundAnswer`, `UpdateServerRefusesTheConnection` and `ProbeRefusesTheConnection`, each covering the same fault with the same outcome, but each has `false` in its second field. That is probably why the duplicates here still exist. I am keeping these faults in the matrix and dropping them here, because the matrix already has a `scene.check` hook where I can add the signature assertion. I will leave a short comment in place of the three cases so no one adds them back.

When I switch the three rows to `true`, I need to confirm that `kNotReadableLog` and `kDownloadFailedLog` match the log lines the removed cases listed. The not-found row now goes through `Route("/status/404")` rather than a bare setup. Each row should assert its action string, its log, and that the server log has no ".minisig" request. The `noClient` case stays where it is.